The application state struct still uses PascalCase field names such as MainDbConnection, LocalDataFolder and NetworkMode. These clash with the camelCase style used elsewhere, and "Connection" wrongly suggests a live handle when the field holds a file path. Fields should use consistent, accurate camelCase names.

AppState fields like MainDbConnection, StockDbConnection, DictionaryDbConnection, LocalDataFolder, NetworkMode, HostName, MarkupRatio, StationCode, LoginPassword and NotifyFilePath are PascalCase. They read like leftovers from another naming scheme. The "Connection" ones are misleading: each holds a file path that code such as store::Database and ensureQueryIndexes takes as mainDbPath. I am renaming them to camelCase and calling the database ones …DbPath, so a reader no longer expects an open handle. I am not wrapping them in accessors, because the struct is plain data that start-up fills in and tests poke directly.

This is a pure rename, so every user has to follow. That includes startup's Main and makeIndexesLeftForTheClose, the test fixtures and this shell fixture's execMain, storedSetting and dataFile, plus probably other windows that read the state. The existing tests should pass unchanged apart from the new names. The compiler will catch any use I miss.